A ticket design lists each data item its templates use. When the same item appears in different letter cases, for example {Name} and {NAME}, it shows up more than once. That is confusing. Each item should be listed once, in order of first use, whatever its case.

Right now TicketProject::referencedItems() returns the names that item templates refer to, in order of first use. The dedup probably compares names exactly, so {Name} and {NAME} come back as two entries. Whatever consumes this list, such as a data-item picker or a check that every referenced name has data, then shows or reports a duplicate. I want a case-insensitive check against the names already collected. The first spelling seen stays in the list, so the order is still first use. Neither the return type nor the file format changes.

The header also gets a public static placeholderPattern() that returns the pattern for "{Name}", with the name in the first group. That way the code that substitutes values in templates can share one definition instead of keeping its own copy. Those call sites probably need updating, and I still need to check whether substitution itself matches names case-insensitively, since that should agree with this list. A test should pin down three things: mixed-case repeats give one entry, the first spelling wins, and the order of first use holds across several items.